A TCP connection's write that blocks because the peer never reads can only be ended today by closing the connection from another thread. A deadline set on the connection should also end such a blocked write. It should fail promptly once the deadline passes, with an error message that says it timed out. Separately, when two threads read from the same connection at once, each read should get whole bytes and no data should be lost. That is more than the contract promises, but it should hold. Both behaviours need tests so they cannot regress.

Today's test for a blocked write only covers close. It connects a pair, writes 64 MiB from the dialled side while nobody reads the accepted side, and checks that the write is still pending after 300ms. It then closes the connection and expects the write to finish with a failure. The deadline path for writes is not exercised. A write stuck in a full send buffer is exactly where a deadline is easy to miss, for instance if the wait ignores the deadline or only checks it between chunks. I probably need to check the implementation so that setDeadline wakes a blocked writer and reports a timeout, and fix it if it doesn't.

I'd rather fold both ways of ending the write into one loop over byDeadline than keep two near-identical tests. Each pass needs a fresh connectedPair, because the first one is closed. In the deadline pass I set the deadline to 300ms from now before starting the write and never call close. Both passes then require the future to be ready within prompt and the result to be a failure. For the deadline pass the failure message must also contain "timeout". Without that check, a close-style failure would pass unnoticed.

The concurrent-reader test starts two one-byte reads on the accepted side and sleeps 100ms so both are parked. It then writes "ab" and expects both readers to finish promptly. Together they must yield "ab" or "ba", with '?' marking a failed or short read. This pins down that a second reader neither steals and drops bytes nor stays blocked after data arrives. If reads share a buffer or wake-up logic, that may need a lock or queue so readers take turns. The ordering between the two readers is deliberately left open.